Across the test suites, the functions and lambdas that name parameterised test cases all take their argument under the generic name `info`. These include the thiospinel and selenospinel element and classification suites, and `thioName`. The name says little about what the argument holds and probably clashes with the project's naming checks or with another `info` in scope. I want every name generator to call its argument by one clear, descriptive name, used the same way everywhere. The generated test names and test behaviour must stay exactly the same.

In this file there are four naming callbacks, each taking a `::testing::TestParamInfo` parameter called `info`. The `ThiospinelOneMoleTest` and `SelenospinelOneMoleTest` instantiations use lambdas with `const auto& info`. They look up `kThioElements[info.param.element].symbol` or `kSelenoElements[...]` and wrap the result in a `std::string`. The free function `thioName` and the selenospinel classification lambda return `std::string(info.param.name)`. The body of each is fine. The issue is the parameter name. `info` is vague, and it is probably the kind of identifier that a shadowing warning or a naming lint flags. The same pattern repeats in many other test files, so fixing it in one place would leave the suites inconsistent.

I'm keeping the custom generators instead of switching to something like gtest's stock parameter printers. The names come from specific fields, either an element symbol or a case's `name`, and the stock printers wouldn't produce those. Silencing a warning locally would be worse than a plain rename. So I'm renaming the parameter to `testCase` in every generator and updating each use of `.param` inside. That goes for this file and for the other test files that share the idiom, whether they spell the type out as `TestParamInfo<...>` or use `auto`. After that, a search for remaining `info.param` uses is worth doing.

The key edge case is that the generated test names must not change. CI filters and anyone running a single case depend on them, for example the element-symbol names and the `CuAt05`/`CoEqualNi`-style names. A rename that only touches the parameter's spelling leaves every returned string unchanged, so no new test is needed. The check is that the suites build cleanly under the project's warning settings, and that listing the tests shows the same case names as before.